When a macro block (POLYLINE, CLOSEDGROUP or OPENGROUP) names its new entity with a name the document already holds, the entity quietly ends up under a different name. The user gets no word of which name it took, so later commands that refer to it by name miss. A macro block should say the rename, the way reading a file with a duplicate name already does.

At the end of their CreateFromMacro, TGeoClosedGroup and TGeoOpenGroup call List.Add on the new group. Judging by the wanted "Keel1", the list probably gives the entity a free name. But no message ever comes out, so a macro writer who uses "Keel" twice never learns the second one is "Keel1". The file-reading path already prints a rename notice. I want the macro path to print the same one, "The name Keel is in use, the Closed Group is named Keel1", with the type's display name in it. So I route both groups through a shared helper, AddSayingRename, which adds the entity and reports the rename. It probably lives with the code behind document/GeometryClasses.h, since that header is now included. Sharing one helper is better than copying the message into each CreateFromMacro, which could drift from the file-reading text. The polyline's macro creation is not in this file and still needs a look, as the test expects it to report too.

The test rebuilds a document that holds lines "Keel" and "B" for each case. It runs a POLYLINE, a CLOSEDGROUP and an OPENGROUP block named Keel. Each must print the exact message once, print exactly one "is in use" line, and leave a "Keel1" in the document. A block named "Deck" is the control: no rename line appears, and "Deck" keeps its name.